When the shell's variables (_transient, _pipe, noloadmsg, _4ver) hold long values, the plugin's start-up and message checks hand the shell buffers that are too small. The shell writes the full expansion back, so memory gets overrun. Long user-set values should be handled correctly: no overrun, quiet loading still honoured, and the host version still read correctly.

Today MessagesAllowed and InitializePlugin each copy a template like "%[_transient]%[_pipe]" or "%_4ver" into a 1024-unit stack array. They then call ExpandVariables on it in place. The shell writes an expansion of up to 8192 units back into whatever buffer it is given. Users can set these variables to any length, so a value of a few thousand characters runs past the end of the array. The fix is to size every one of these buffers to what ExpandVariables can write. I'll name that size once as a constant rather than repeat the literal. I'll make the arrays static so three 8192-unit arrays don't sit on the stack during start-up. Clamping or truncating the input isn't an option, because the shell decides how much it writes.

The test sets _transient, then _4ver and noloadmsg, each to a 6000-character value. That is larger than the old 1024 but still within 8192. With _transient set, MessagesAllowed must be false. With _4ver and noloadmsg set, InitializePlugin must return 0 and print no load message. newerHost must stay false, since ParseHostVersion should reject the junk value. The test clears every variable afterwards.